The library can resolve an identifier such as an ICAO code, a 3-letter code or a WMO number to stations, but not the reverse. Analysis outputs need one stable label per station entry: its ICAO code, else its 3-letter code, else the entry's own letters, else its number. That way results stay readable and consistent.

Today the catalogue lets a test call `resolve` with an ICAO code, a 3-letter code or a WMO number and get back matching `StationRow`s. Going from a `STATREC` entry to a single printable identifier is the part that is missing or untested. My plan is to have the catalogue's station-id table give each entry one label with a fixed precedence. Use the catalogue's ICAO code if it has one. Otherwise use its 3-letter code, then the entry's own `init` letters, then its WMO number. A fixed order means the same station always prints the same way, whatever its record happens to carry. Probably other code that writes analysis output will have to switch to this label, and that still needs a look.

The test should pin down each branch with hand-built entries checked against the sample catalogue. An entry whose `init` is "OUN" should still get "KOUN", because the ICAO code wins. An entry with no letters should pick up its catalogue 3-letter code, "CI1". An entry known only by its own letters keeps "LWK". An unknown number falls back to its digits, "12345". When the WMO number is `kMissingValue`, the label should be "W" followed by the WBAN, so 94999 gives "W94999". `init` is a fixed char array, so I fill it with `snprintf`, which needs `<cstdio>`. I also tag each expectation with the WMO number, so a failure says which case broke.